Every window caption currently gets the program name tacked on by the window manager, and Qt's own texts, such as the colour table's right-click "Copy" used to copy colour values, still appear in English. Captions should read exactly as written, and all built-in texts should be in Chinese.

Right after `nameProgram()`, `runProgram` calls `QApplication::setApplicationDisplayName("Ornavo")`. That display name is what gets appended to every caption, so I am dropping the call and leaving a comment so it does not come back. The message box title falls back on `applicationDisplayName()` when a message has no caption, so it has to use `applicationName()` instead. I expect `nameProgram` sets that name, but I still need to check. The message boxes currently relabel Ok, Cancel, Yes and No by hand. That patch never reaches the web engine's context menu, which is why its Copy entry stays English.

Rather than relabel widget by widget, I will load Qt's Chinese translations once, in a new `ui::installChineseTranslations()`, after the `QApplication` exists and before any window is built. Then the hand-set button texts can go. The test `main` needs the same call. Tests should check that the colour table browser's Copy action reads "复制". They should also check that every message still fits whole in its skinned box with the translated buttons. Since a closed-with-X OkCancel box now counts as a refusal, `showMessage` should return true only on Ok for those.